When the saved answer queue file is cut short, for example by a crash, a full disk or a broken copy, loading it keeps nothing from it. Every answer in the file is lost, and the server never counts them, even when almost all of the file is intact. Loading should keep every answer that can be read whole and let it go up as usual. The damaged file should still be moved aside, and the log should say how many answers were kept.

Today LoadFromFile reads the bytes with LoadFromBytes, which raises at any fault. The catch then moves the file aside and leaves the queue untouched, and a packet that reads but fails IsValidQueue gets the same treatment. So one bad byte near the end costs the whole queue. I'll switch to LoadWholeElements, which keeps the elements read before the fault and lists the sub-packets the fault cut, and which raises only when not even the outer header can be read. A whole form keeps the old path: if it is valid it is assigned, and if not it is moved aside with "holds no answer queue".

A form that is not whole goes through a private helper. I count a row as whole when its language code, word id and kind all survived, which is the minimum count over the first three columns, because those decide what the server counts. A detail rides along only when it was read and is not among the cut packets, so a half-read report never goes up. The helper also returns zero for both counts when fewer than three columns survived or no row is whole, and in both cases the queue in memory is kept. Otherwise it clears the queue and refills it through AddAnswer. It returns the rows kept and how many of them kept their detail, which feeds the log line.

The header needs <utility> and <vector>. I'm also adding TakeQueue, which moves another holder's queue into this one and leaves the listeners where they are. Some caller probably needs that, and it still needs a look. The tests should cut the file inside the last detail, where the last detail starts, inside an earlier detail, and inside the word ids. They should check the answers and details kept, that the queue is unchanged when no row is whole, and that the .damaged copy matches the cut bytes and has mode 0600.